The split-rows preview can propose file names that differ from the ones the run actually writes. The preview builds its names its own way, in both how it forms the base and how it resolves clashes. The preview should list exactly the files the run will create, so users can trust it before they run.

Right now two places build the name of a group's file. SplitRun stores a baseName (the input's stem) and commits under baseName + " - " + the group name. previewSplitRows rebuilds the same string itself, sanitizes it with sanitizedBaseName using "Untitled" as the fallback, and then appends " (n)" until takenNameKey finds no clash. That clash loop is a hand-copied guess at what OutputFiles does when it commits, so any drift between the two gives a preview that lies. I'll add one helper in the split plan's header, splitFileBase(input, groupName), and have both the run and the preview call it.

The run then keeps the input's url rather than a baseName. The preview asks OutputFiles::freeFileName for the final name, with an isFree predicate over the taken set, and uses what it returns as the full file name. I'll check that freeFileName includes the extension and sanitizes the base the same way commit does.

Tests should cover:
- the same group name appearing in two inputs that share a stem
- names that differ only in case
- a group name with characters that need sanitizing

In each case the preview's names should equal the run's committed names.